The rule for which items have a second equip slot (rings, jewelry, either-hand items) is written out twice: in the recruit's best-slot choice and in the inventory's equip-slot lookup. The two can drift apart. It should be defined once so both always agree.

Today `Recruit::bestSlotForItem` and `InventoryBase::findEquipSlot` each carry the same switch on `getItemType()`. It maps Ring to Ring2, Jewelry to Jewelry2 and HandEither to HandSecondary, and leaves everything else at None. If a new two-place item type is added, or a mapping changes, someone has to remember to edit both. If they don't, the recruit logic would pick slots that the inventory logic never offers.

I'll move the switch into a static on `InventoryBase`, since the inventory owns the equipment layout and already has the similar static `slotTypeOfLocation`. It takes `const ItemBase&`, and the recruit side calls it with `*item`. `item` should be non-null there, because `first` has already been read from it. The mapping stays exactly the same, None included for every other type. A test should check that each of the three types maps to its second slot, that some other type gives None, and that `findEquipSlot` still returns the second slot when the first one is occupied and the second is free.